Each plug-in's identity test spells out its own name, version string, vendor, unique id, parameter and program counts and stereo I/O. The host-boundary conformance test keeps a second, partial copy of the same facts. These copies can drift apart. I want one shared source of each product's identity that every test checks against.

Today the Tarnwick test, like Brasquel, Wendrick, Osmalith and Veltrane, repeats eight EXPECT_EQs. They check effectName and productString against "Tarnwick v1.5", vendor "Quelvar", uniqueId 0x2D2D2EC0, 6 params, 16 programs, and 2 inputs and 2 outputs. The conformance test has its own kKnownIdentities map, but it holds only the unique id and the param count. So a version bump or a new parameter means editing several places, and the conformance map never checks numPrograms.

I'll move the identities into a shared table with a lookup and a vendor constant. A support helper will take an instance and a product name and check every field against that product's row. It will fail with an ASSERT if the product is missing from the table. Each plug-in test then makes one call, and the per-plugin checks after it stay as they are, such as Tarnwick's initialDelay of 512. The conformance test should use the same lookup. For a product the table does not list, it should fall back to the "name v1.5" pattern, and for a product it does list, it should also check numPrograms. The table's values need to match what the old assertions expected.